Two things are off in the player. First, with track loop on, the player remembers the looped item by its position. Once shuffle reorders the list, the loop can send the renderer to a different item, or to the end of the list, instead of the track the user chose to repeat. Second, MPRIS clients only learn the next item's title and length once it is playing and the renderer reports them. The item arrives first with little metadata, then changes again. Looping should follow the same track, and the next item's tags should be known before it plays. Tags that arrive again unchanged should not cause further MPRIS Metadata changes.

Today setLoop stores m_loopIndex from currentIndex(), so track loop holds on to a position in the playlist. That is fine until shuffle moves the current item: the stored index then names some other entry. If the item lands last, an item ending can run the player off the end of the list. The cause is keeping an index for something that is really an identity. I want to remember the looped item's URL instead. setLoop takes currentItem().url, playItems seeds it from the first item, and a helper such as indexOf finds where that URL sits now. Keeping the index and patching it on every shuffle would be fragile, because any other reordering would need the same care.

For metadata, the player only learns tags when the renderer emits metadataChanged for the item it is playing. I want the player to ask the renderer for the tags of upcoming playlist entries ahead of time and keep them per URL. It should ask only a bounded number at once and skip URLs it has already asked for or already has a title for. When an answer comes in, a learn step merges it and reports whether title, artist, album, image or duration actually changed. itemsChanged, and itemChanged for the current URL, fire only on a real difference. That same check should stop the renderer's later metadataChanged for identical tags from reaching MPRIS as a second change. How the renderer serves these requests sits with the renderer and its own tests.

In this test file the fixture needs a way to hand out read-ahead tags. startPlayer gets an optional tagged flag, off by default so existing callers keep their behaviour. When it is on, the fixture renderer's tags map gets a title "Song B" and a duration of 90 for the second file. The fake renderer presumably answers requestMetadata from that map, which I still need to confirm. The MPRIS setup then starts with two items, the second of them tagged.

The loop test starts three items, sets LoopTrack and ends the item twice. Each time the current item must still be a.ogg. It then turns on shuffle and checks the current item is unchanged. It ends the item once more, which may reach the next entry or the end of the shuffled list. After that the current item must come back to a.ogg and the renderer must be Playing.

The MPRIS test goes on from the first item's single change. It calls next(), waits for Metadata to be announced, and checks xesam:title is "Song B" and mpris:length is 90000000. It then emits the same title and duration from the renderer and waits past the grouping of changes. Exactly one change must have been announced, which pins both the read-ahead and the silence on repeated identical tags.